When creating a plug fails because memory runs out, either in its construction or in PostCreate, the helper quietly returns null. Work running on the same thread, such as an export, never learns that memory was refused. It can go on and report success with less than the scene. Such failures should count against that thread's work.

KDuzMakePlug runs the maker, then PostCreate. On std::bad_alloc from the maker it returns nullptr. On bad_alloc from PostCreate it deletes the plug and returns nullptr. Any other failure is rethrown after the delete. The callers who get nullptr only see "no plug". An export further up that carries on past the missing object cannot tell this from a normal absence. Elsewhere the exporter now keeps a ThreadMemoryAccount and fails as out of memory when Failures() is nonzero, so this helper has to feed that account. I'll call duzplatform::ThreadMemoryFailed() on both bad_alloc paths, after the delete in the PostCreate case, and include platform/ThreadMemory.h.

I'm not rethrowing, because callers rely on the nothrow-style null result. Marking the thread keeps that contract while still letting enclosing work learn why. Non-memory exceptions stay as they are.

A test should force bad_alloc in the maker and in PostCreate, each inside an active account. It should check that null comes back, that the plug is freed, and that Failures() is nonzero. A normal creation should leave the count at zero.